The listening-test audio tests and the listening test page tests each carry their own copies of the same small helpers: pushing a placeholder list page under the paper, finding the confirm dialog on the host, and reading the time left off the clock chip. These copies have already drifted apart. The helpers should live in one shared place so that every timed-page test drives the page the same way.

In this test class, openTest pushes a bare QLabel reading "list" before the ListeningTestPage. dialog() casts host->topLayer() to ConfirmDialog. chip() takes the clock chip's accessibleName and strips the "Time left " prefix. The page test has near-identical copies of these, but its list label also gets the object name "list", and it has a dialogTexts helper that gathers label texts plus the cancel and confirm button texts. The copies are already diverging, and any other timed page's tests would probably copy them again.

I'll route this file's helpers through a shared TimedPageDriver in test support, using pushList, dialog and clockText, and do the same in the page test, which also gets dialogTexts. I'm keeping the local dialog() and chip() wrappers rather than editing every call site, because that keeps this edit small. One behaviour change is that the list placeholder here probably becomes the named one, which should be harmless. pushList needs to keep the object name, since the page test may look it up. clockText must strip exactly the "Time left " prefix. The existing tests staying green is the check that the shared helpers behave like the copies they replace.